When a profile file has a damaged line, such as a missing closing bracket on a group header or a line with no key, the warnings the program logs name the file as '' instead of the real profile path. A line without a key also sets off a framework assertion. Users cannot tell which file is broken. Messages should name the profile by its path, and loading should go on without the assertion.

OpenProfile reads the profile into memory, checks it against kMaxProfileBytes, wraps the text in a wxMemoryInputStream and hands that stream to wxFileConfig. The parser only sees a stream, not a file name, so every warning it logs about a bad line says "file ''". A line like "=5" also hits one of the parser's assertions. Passing a file name to wxFileConfig is not an option, because we read and limit the bytes ourselves. So I'll wrap the construction in a scoped collector. It installs itself as the active wxLog target and clears the assert handler. When it goes out of scope it puts both back and re-logs each message at its original level, with "file ''" replaced by "profile '<path>'".

Restoring before re-logging matters, so the messages reach whatever target was active before and not the collector. The scope has to end before ProfileText runs so that nothing else gets captured. The test installs its own recording wxLog and writes a profile with an unclosed group header and a keyless line. It checks that at least one message arrives, that every message contains the profile's path in that form, and that none still says "file ''". The test file needs wx/log.h.